The server test that checks ND requests compares display mode variables against bare integers. It expects 8 for efs50_ehsi_mode after the TCAS click and 2 or 3 for hw_b737_nd_mode after the mode and step clicks. A reader has to know each display's mode numbering by heart to see what the test means. If the numbering is ever remapped, nothing ties these numbers to it. The test should state each expected mode by its meaning, the TCAS page or VOR or ARC, in the same way the other display tests are being written.

Today the test asserts that a TCAS request puts efs50_ehsi_mode at 8. It also asserts that hw_b737_nd_mode is 2 after orvex_nd_mode_clicked with 2.7, that it stays 2 when -1 is asked, and that it goes to 3 and back to 2 with the incr and decr requests. It also resets hw_b737_nd_mode to 2 after the boundary loop. Each of these numbers is a mode of one display, and the same number means different things on different displays. On the B737 ND, 2 is VOR and 3 is ARC. On the EFS50 EHSI, 8 is the traffic page. Nothing in the test says so. The key event, panel and lvar tests are switching to named mode constants such as kB737NdModeVor, kB737NdModeArc and kEfs50EhsiModeTcas, so this test should use the same names and stay consistent with them.

I will change only the values that are display modes. The values sent into requests stay numeric: 2.7, -1 and 1. So do the named-variable results, such as named("orvex_nd_mode") being 2.0. Those are request values in the B737's own mode numbering, not the mode variable itself. The range values also stay as they are, because they are distances and not modes. The boundary loop compares double(hw_b737_nd_mode) with b.kept, which works with any integer-valued constant. I will leave that loop alone.

The behaviour under test must not change. The constants need to equal the old numbers: kB737NdModeVor must be 2, kB737NdModeArc 3 and kEfs50EhsiModeTcas 8. Otherwise the assertions would quietly change meaning. I should check where these constants are declared and confirm their values, and make sure this test file can see them. The test will then pin down the same facts, now in words: the TCAS request opens the EFS50 traffic page, a mode request of 2.7 selects VOR, and one step up from VOR is ARC.